The shown values, such as curvature, depend on how the C library's pow rounds cubes and squares. That differs between builds and processors, so the last digit can differ from the web page. The values should come out bit-identical in every build. The trace tool's pow-variant probe then no longer serves any purpose.

Today the trace tool has a --pow-variant switch. It calls libraryPowUsesFma, which cubes one chosen double with std::pow and compares the result to a known constant, then prints "fma" or "plain". The switch exists because checked::pow passes cubes and squares to std::pow, and whether that result matches the web page depends on the library's implementation. Since the arithmetic is moving to correctly rounded square and cube, the results no longer depend on the library, and there is nothing left for this probe to report.

So I drop the flag, the helper, the header comment that describes it, and the cmath and cstring includes that only the helper and the flag check used. main goes back to taking no arguments. Any script that still passes --pow-variant needs a look, since the argument will now be ignored rather than answered. The trace output format otherwise stays as it is. The tests that matter here are about arithmetic. Cubes must agree with a high-precision reference, and overflow and NaN must still fault. I'd also probably pin down a case where pow's cube used to round differently.